The qemu-img cross-check for the UDIF wrapper only ever exercises the "basic" profile. A larger profile such as "deep" can hit parts of the UDIF writer that a tiny image never touches, and a fault there would go unnoticed. The test should also verify the "deep" profile: qemu-img must decode the wrapped image back to exactly the raw image. Each profile gets its own files in the temp dir so the runs do not collide. A failure message should name the profile that failed. The sparse-bundle test should keep working as it does today.

Today `write_raw_and_wrapped` hardcodes the "basic" profile. It writes `raw.img` and `wrapped.<wrap>` into the temp dir and returns whether the wrapped write exited 0, which the callers use to skip when the build has no image writer. Its leading comment talks about "`profile`", but no profile is actually passed in. `QemuImgDecodesTheUdifImageToTheRawImage` converts the UDIF file with `qemu-img convert -f dmg -O raw` and compares the result byte-for-byte with the raw image. So it only checks one small image. A deeper tree likely produces more blocks and more chunk entries, which is where a UDIF encoder bug would probably show up.

I will make the profile a parameter of the helper and derive the file names from it: `<profile>.img`, `<profile>.<wrap>`, and `<profile>.decoded` for the qemu-img output. That lets several profiles share one TempDir without overwriting each other. Then the UDIF test loops over "basic" and "deep". I prefer a loop inside one test to a parameterized suite. The qemu-img tool check and the TempDir are set up once, and the skip semantics stay simple. If the wrap write fails on the first profile, GTEST_SKIP ends the whole test. That is the right behaviour, because missing writer support affects both profiles equally.

There are a few edge cases. ASSERT_EQ on the qemu-img exit code still aborts the test on the first profile whose conversion fails, so a later profile will not run after a decode failure. That is acceptable. The content comparison uses EXPECT_TRUE with `<< profile` streamed in, so a mismatch says which profile broke and the loop continues. The loop variable is a `const std::string` built from each string literal, which makes `profile + ".img"` concatenation work.

The only other caller is `SparseBundleBandsHoldTheRawImage`, which now passes "basic" explicitly. Its raw file becomes `basic.img` instead of `raw.img`. That is harmless because it reads the path back through the out-parameter. I still need to confirm that the fixture tool accepts "deep" as a profile name. The tests should pin down that qemu-img's raw output matches the fixture's raw output for every listed profile.